When a controller is read for its image only, because its archive is not due, the data file in the output folder is rewritten with an empty archive. That wipes out the archive from the last reading. The file should stay a whole mirror: the new image on top of the archive already on disk.

Right now WriteFiles takes the previous areas as its base only when planner_.OverPrevious() says so. Otherwise it uses areas_ and zero-fills its blocks. When archive_ is ArchiveMode::None, the archive blocks passed on are an empty ArchiveBlocks. So an image-only reading writes a file whose archive part is all zeros, even though the last data file held the newest archive read. The fix is to also treat archive_ == None as a reason to write over the last file. I only do that when folder_.LoadLast(reading_.serial, *tools_.previous) actually loads it. If no earlier file exists, I fall back to the zeroed areas_. That fallback is fine because there is nothing to keep.

I could widen OverPrevious in the planner instead. But the planner decides about archive blocks, and this case is about the file already on disk, so the check belongs here in WriteFiles, next to the folder. LoadLast has a side effect: it fills tools_.previous. It runs only when OverPrevious() is false, so an already-loaded previous is not overwritten. A fleet test should pin this down. It runs a full round, then an ArchiveMode::None round with zero archive blocks. It then checks that the file is still kDataFileSize long and still holds the controller's archive from kDataFileFirstBlock on.